The crash tests can now record what a computer's disk would hold at every moment a write happens, but they cannot line that up with the fake service. A fresh program started from a crash state talks to a service that holds whatever it holds at the end of the scenario, not what it held at the moment of the crash. The tests also cannot tell which account a leftover session token belonged to once that token has expired or its account is gone. The fake service needs to be able to go back to any earlier moment, so each crash state can be replayed faithfully.

Today the fake service keeps accounts, sessions, stored states and a running stamp in plain hashes, and changes them in several places: setAccount, putState, newSession, expireSessions, deleteAccount and the reply path that bumps repliesToday. Nothing remembers earlier contents. Once a session expires or an account is deleted, its token disappears from m_sessions, so sessionEmail can no longer say whose it was. The new crash disk records, for each crash point, a service version it gets from a callback. That means the service has to expose a number that moves with every change, and a way to get the contents that belong to that number.

I'll gather what matters into a Holdings value: accounts, sessions, the states as bytes and stamp, and lastStamp. Review codes, ID tokens, scripts and delays are left out, because they configure the test rather than form the service's durable contents, and restore keeps them as they are. After keepHistory() is called, a private changed() appends a copy after every mutation. Entry 0 is the contents at the moment of the call, and version() is the index of the newest entry. I could diff or journal the individual mutations instead, but whole copies are simpler and these maps are tiny in tests. holdingsAt uses QList::value, so an unknown version gives an empty Holdings rather than crashing. That may still deserve an assertion in the tests.

The disk's recording may ask for the version from another thread while the service handles requests. So m_version is an atomic, and the history list is guarded by a mutex in keepHistory, changed and holdingsAt. The maps themselves are only touched on the service's own thread. The public holdings() is therefore not promised to be thread-safe, and only the history accessors are.

Every mutation point has to call changed() once. deleteAccount removes the account and state and then calls expireSessions, which already calls changed(), so that counts as its single change. The copy is taken after everything has been removed. newSession calls changed() and also records the token in a new m_issued map that is never pruned. emailOfIssuedToken reads from that map, so a test can find the owner of a token left in a session file from any moment. restore replaces the four pieces, adds the restored sessions to m_issued, and calls changed(), so a restore is itself a new version.

Tests should check the following. Version 0 equals the contents when keepHistory() was called. Each mutation raises version() by one. deleteAccount raises it by exactly one. holdingsAt of a given version returns the contents of that moment even after later changes. restore followed by holdings() round-trips, keeps the review codes, and continues stamps from the restored lastStamp. emailOfIssuedToken still answers after expireSessions and after deleteAccount.